The test server has no way to exercise client proxy support. Tests need a proxy port that accepts http CONNECT only to 127.0.0.1, refuses anything else with 403, and counts its tunnels. Tests also need an easy way to get the host:port of any server port. Without these, proxy behaviour and proxy failure messages cannot be tested.

The TestServer helper documents its ports: "good", "wrong", "self", "tls11", "plain", "closed" and "idle". Its only accessor for addresses is url(path, port, host), which returns a full URL. The transport is gaining per-client settings, including a named proxy and its own CA anchors. It also gets failure text that names the proxy ("the proxy P: "). To test all of that, the server needs a "proxy" port that speaks http CONNECT. It should tunnel only to 127.0.0.1 and answer 403 otherwise, so a refused CONNECT shows up as a non-2xx connect code. It should also count "tunnels", so a test can prove traffic really went through the proxy. The server side of that port has to be implemented elsewhere, and it probably needs a look.

Clients and proxy settings want a bare "127.0.0.1:<port>" and not a URL. So I am adding a small host(port) that takes url("", port) and cuts off everything up to and including "://". I reuse url() so the port lookup stays in one place. Tests should check three things: a tunnel to the good port increments the count, a CONNECT elsewhere yields the proxy-named error, and the "closed" port reports a proxy connect failure.